When a task list is rebuilt and the build raises partway, for example because a bound on resources is hit while loading a hostile or oversized list, the live tasks can end up half replaced. Some slots come from the new build and others are left over from before. Rebuilding should be all or nothing. A failed build must leave every existing task exactly as it was, and a successful one must replace them completely, with correct placeholder slots and indices.

The task list load now runs under memory bounds, and the hostile-list cases expect whole failure for some inputs. So a build can now stop midway with an exception such as EOutOfResources. If the tasks are filled in place, the live array is left holding whatever was appended before the throw. The UI and the next save would then see a mixture that was never a real list. I want the build to go into a separate, fresh TTaskArray, and only a build that finishes should be swapped into the live tasks. The existing Append logic already reserves placeholder slots for unresolved tasks. It should be reused on the fresh array rather than patching the live one entry by entry. The load path probably needs to move onto this all-or-nothing replacement, and that still needs a look.

The test should pin both outcomes. After a builder appends an unresolved task and a plain one, then throws, the count is still one and the kept task's title is unchanged. The exception also propagates to the caller. After a builder that completes, the count is PlaceholderSlots + 2. The page task sits at slot PlaceholderSlots, and the next task's Index equals its position, PlaceholderSlots + 1, with its own title. That shows placeholders and numbering are built fresh and not carried over. The test file needs the platform SysUtils header for the exception type.